The map engine tests spell their helper functions in lower camel case: windowEngineView, evaluate and childCommandLines, plus calls to the shared waitUntil. The rest of the test suite is being moved to a single convention, where free functions start with a capital letter. That already covers WaitUntil, ClickCell, TypeInto, BoxTexts, Exec and the Paths functions. This file should follow the same convention so the suite reads consistently and keeps building once the shared helper carries its new name. The tests' behaviour, timeouts and assertions must stay exactly as they are.

Right now this test file has three file-local free functions in lower camel case. windowEngineView digs the WebEngineMapView out of the window's MapModuleView. evaluate runs a script through QCoro and waits up to 10000 ms for the value. childCommandLines walks /proc to collect the command lines of this process's descendants. Throughout, the file also calls the shared polling helper as waitUntil. Elsewhere in the suite the same helpers are becoming capitalised: WaitUntil, ClickCell, TypeInto, CellTexts, BoxTexts, TypeAndLogin, Exec, JournalOf, and Paths::BackupDir. So this file is out of step with its neighbours.

The need is a naming one, but it is not only cosmetic. Once the shared helper is called WaitUntil, every call here to waitUntil probably stops compiling, unless the old name is kept as an alias. I would rather not keep an alias. Two spellings of one helper would drift back into use, and the other files are clearly being moved over in full rather than bridged. So I rename the call sites here to WaitUntil, and rename the three local helpers to WindowEngineView, Evaluate and ChildCommandLines in the same pass.

One thing needs care. WebEngineMapView has its own member function evaluate, which the helper calls as view.evaluate(script). Only the free function in the anonymous namespace gets renamed. The member call inside it must stay lower case, because that belongs to the class's interface, which is outside this sweep. The new capital letter on the free function also removes any visual confusion between the two. The same applies to view().run, view().pageLoaded and the other members: they keep their names. The fixture member view() also stays as it is, since it is a method, not a free function.

Call sites to cover are the view() accessor in MapEngineTest, the first assertion of its first test and the top of MapAsRootTest, all of which use WindowEngineView. The markerAt polling loops and the page-bounds test use Evaluate. The process-listing test uses ChildCommandLines. Every ASSERT_TRUE and EXPECT_FALSE wrapper around the polling helper uses WaitUntil. Timeouts must stay as written: 10000 in Evaluate, 30000 for page loads, 15000 for address and box checks, and 3000 for the negative check that nothing reached the other server. The arguments and their order stay identical, so behaviour cannot change.

The EXPECT_FALSE(WaitUntil(..., 3000)) case is the one spot where a swapped meaning would silently invert the test. Renaming does not touch the return value, so it stays a "nothing arrived in time" check. I also need to confirm that no other translation unit uses the old lower-case names of these file-local helpers. Since they sit in an anonymous namespace, that should be impossible.

No new test is needed. The proof is that the suite builds against the renamed shared helper and that these map engine tests pass or skip exactly as before. That includes the EngineStarts probe, which still waits up to 30000 ms and still records its reason when no page loads.